The lookup index for a folder's children keeps its own upper-cased copy of every child's long name, and every FindFile call upper-cases the probe name into a new string before searching. On large trees this doubles the memory spent on names and makes each lookup allocate. I want the same matching behaviour at lower cost: names still match per folder and without regard to ASCII letter case only, with no stored copy per child and no allocation on lookup. Non-ASCII letters such as é and É must stay distinct names, as they are today.

Right now FChildIndex is an unordered_map keyed by TChildKey, a directory pointer plus UpperCase(F->LongName), mapping to the first child of that name in list order. IndexChild, UnindexChild and FindFile each build a fresh upper-cased string, and FirstChildNamed upper-cases every sibling while it scans. The cost is one std::string per indexed child and at least one per lookup. All of this only exists to get case-blind matching, and UpperCase folds nothing but ASCII a–z.

The entry already holds its name, and a rename takes the entry out of the index before the name changes. So the index can hold just a reference to the entry, a directory pointer and a TFEntry pointer, and read the name through it. I will make it an unordered_set of TChildRef with a transparent hash and equality, so FindFile can probe with a directory and a string_view without building a key. The hash is FNV-1a over the name with each ASCII lower-case letter folded, seeded with the directory's address. Equality checks that the directory matches, that the lengths match and that the folded bytes match, which keeps exactly the UpperCase semantics. A hand-written fold is simpler than a locale-aware one, and a locale-aware fold would change behaviour for non-ASCII names. FirstChildNamed then takes a string_view and uses the same comparison. Heterogeneous find on an unordered_set needs C++20 support in the standard library, so I still need to check that the build settings and toolchains allow it.

Set elements cannot be changed in place, so each place that used to reassign it->second must now erase and reinsert. When IndexChild finds a renamed child ahead of the indexed one, it erases the old entry and inserts the new one. UnindexChild erases first and then inserts any other same-named sibling. That sibling search uses F->LongName, which is still valid at that point because the name does not change while the entry is indexed. The precondition that a rename unindexes first matters more now, because a stale name would corrupt the hash. I will state it in the comment next to the index.

The tests need to pin down several things. A lookup with different ASCII case finds the entry. é and É in otherwise equal names are two separate files, and each is found by its own spelling with ASCII letters re-cased. A name in a subfolder is not found from the root. A prefix of a name does not match. A folder is found as a child by its name in any case. After RemoveFile the name is gone from the index. The existing tests that replace files in any letter case and that report case duplicates should keep passing unchanged.